When an archive's contents will not fit on the disk, extraction starts anyway. It writes until the disk fills and then fails in a way that is hard to understand. This can happen in the temporary working folder or, when the destination is on another file system, in the destination. It can leave partial output behind and disk space used up. Before anything is written, the user should see one clear error. It should name the archive and the folder that is short of space, and give both the size needed and the size free, in readable units. The archive itself must be left untouched.

Right now `RARItem::extractThread` gets the temporary destination from `tmpPath()`, hands it to the unarchiver, and starts extracting. Nothing compares the size the archive declares with the free space on the target, so running out of space only shows up as a write failure partway through. There are two places that can run short: the temporary folder, and the final destination when it sits on another file system and the move there becomes a real copy. The check should take the declared size, `m_tmpPath` and `desPath()` together. It should report which folder is short, how much is needed and how much is available. I intend to put that in a small `SpaceCheck` helper that returns an optional shortfall.

I'll refuse right after the destination is known to be non-empty and before `setDestination`. I set a localized error tip and ask the controller once through `errorTipWithItem`. Then I go to `extractFail` in the foreground and return early, skipping `extractFailTip`, so the user gets exactly one prompt. The text uses `QLocale::formattedDataSize`. That creates an edge case: two different sizes can round to the same string, and "needs 2 GiB but only 2 GiB is free" tells the user nothing. So `readableSizes` raises the precision from 2 up to 9 until the two strings differ. Reading free space from the real disk can't be tested, so `SpaceCheck` needs a replaceable free-space source that can be reset to the default.

The test fakes the source so the short folder has 1000 bytes and every other path has plenty. It runs two rows, one where the temporary folder is short and one where the destination on another file system is short. It skips the second row when no such file system is available. It checks that the controller events are exactly error then finished. It checks that the tip contains the archive name, the folder, and both formatted sizes. It checks that nothing was extracted into the destination apart from the zip itself in the temporary-folder row, that the zip still exists, and that no temporary folders are left behind.